The two-lane shaping in the waveshaper spends a compare and a blend on every iteration just to pick the ±1 offset from the sign. It runs per sample and per order, so it should get cheaper while giving exactly the same bits as the scalar shape().

Today shapeBoth broadcasts plus and minus one, then on each iteration calls DoublePair::selectNegative. On SSE2 that costs a cmplt against zero plus an and/andnot/or blend. Only the sign of x matters, so I can build the offset straight from it. I mask the sign bit of x with -0.0 and xor it into -1.0, which gives +1 when the sign is set and -1 otherwise. That is two bitwise operations and no compare. The non-SSE fallback uses std::signbit, so that file needs <cmath>. The selector's only use is probably this loop, and it is replaced, so that should be checked.

The sign bit differs from x < 0 in two cases. For -0 the old path took -1, giving (-0 - 1)^3 + 1 = +0, and the new path takes +1, giving (-0 + 1)^3 - 1 = +0. For a NaN, including one with the sign bit set, the result is NaN either way. A test should compare shapeBoth lane for lane, bit for bit, against shape() for ±0, NaNs of both signs, infinities and ordinary values at several orders.